Several places in the code ask whether anything, a dangling symlink included, sits at a given path. Today each one answers this in its own way: a QFileInfo-based helper, inline exists/isSymLink checks, and a private lstat helper in the monitor. They should share one definition of "something is at this path" so the sync operations and the monitor agree.

Today `LocalDeleteFolder::trashFolder` uses `QueueOperation::existsOnDisk`, which returns `QFileInfo::exists() || isSymLink()`. `LocalDeleteFile` and `LocalDeleteRoom` use the same helper. `LocalCreateFile` and `LocalCreateFolder` repeat that check inline. `MonitorThread` has its own anonymous-namespace `existsOnDisk` that calls `lstat`. The intent is the same in every case, but there are three spellings, and two of them live where other code cannot reach them. I want one function in `core/fs` that the sync queue and the monitor can both include.

I'm putting it in its own small header rather than keeping it as a protected static on `QueueOperation`, because the monitor is not a queue operation and should not depend on one. Once every caller is switched over, I delete the member and its declaration.

The edge case that matters is a dangling symlink. It has to count as present. Otherwise a delete skips reading and removing the alternate stream and the trashing, and a create writes over the link. A test should check a regular file, a directory, a dangling link and a missing path.